When a table's header cannot be read as intended, the batch run only reports that the expected columns are missing. This leaves users puzzled when the real cause is the file's format. Three cases matter: a file saved as UTF-16, a file whose lines end with a bare CR (old Mac style), and a header that puts a name holding a separator between quotes. In those cases the user should be told the actual cause and how to re-save the file. Separately, quotes in the header should not confuse where the header ends or which separator is detected.

Today `readTableStart` reads 64 KiB chunks until `rowEnd` finds the end of the first row. It gives up when input runs out or the buffer reaches `longestHeader`. It then runs `detectDialect` on the raw header text and splits the fields. Nothing records why a header might look wrong. So when `findColumns` comes back with `MissingColumns`, the caller can only list the absent components. That list is true but useless for a UTF-16 file, where every other byte is null. It is equally useless for a CR-only file, where no LF is ever found and the header swallows up to a mebibyte of rows. The same goes for a header like `"id;sxx",...`, where the user's intended separator sits inside quotes.

I want the header reader to note the likely trouble on `TableStart` and let the caller report it. I keep this as a plain classification rather than failing early. A table whose columns are all found should still run, and the message only takes priority when columns are missing. I also leave the missing-id message alone, because that case has a clear cause of its own. The checks run in priority order. UTF-16 comes first: either byte order mark at the very start of the raw bytes, or any null byte in the header. Then a CR in the header's unquoted bytes. The trailing CR of a CRLF line has already been trimmed, and CRs inside quotes are legitimate, so neither should count. Last, the first quoted field whose unquoted text holds a comma, semicolon or tab, keeping that text so the message can name it.

The header boundary itself needs quote awareness. So I switch to `rowExtent` with the chosen separator and the input-ended flag. I take its end when it reports a line end or an unclosed quote before the buffer's end. I no longer break out the instant a read returns zero. Instead I set `inputEnded` and let `rowExtent` look once more, so a final header with an open quote is judged with the end of input known. I still stop on end of input or on reaching `longestHeader`. Dialect detection now sees `unquotedBytes(header)`, so separators inside quoted names do not sway the guess.

Elsewhere, the lote side's `missingText` needs the `TableStart` so it can choose among the new texts. The plain missing-columns text probably becomes reusable on its own. `TableStart` gains the trouble kind and the name.

Tests should pin down several cases. Both UTF-16 marks, and a null byte without any mark, give the UTF-16 message. A CR-only file gives the old-Mac message, while a CRLF file gives none. A quoted `"id;sxx"` header gives the quoted-separators message with that name, quotes removed. A quoted header name containing a newline or a separator neither ends the header early nor changes the detected separator. A missing id column keeps its existing text.